The shared input-state globals declared in this header (outputFile, inputPass, lastKeyword, lineDone, physicalLineCount, inputExitCode, directiveCount, keywordCopy, directiveLinePosition) live in the global namespace, where their short, generic names can collide with other code. They should be grouped under one namespace so they stop polluting the global scope.

At present this header declares the pass-state variables as plain externs at global scope: the output file (null in the first pass), the pass number, the last keyword index, the line-done flag, counters, the exit code, the keyword copy buffer and the directive line position. Names like outputFile or lineDone are generic enough to clash with other translation units or libraries. Renaming each one with a prefix would be noisier than wrapping them, so I'm putting them in an input namespace. The constants kKeywordIndexCount and kKeywordCopyLength stay at global scope for now. The namespace is closed before kKeywordCopyLength and reopened after it, because that constant sits between the two groups of externs.

The definitions in the matching source file probably have to move into the same namespace, or the linker will find no definitions. Every user of these names needs an input:: qualifier or a using-declaration, and that still needs a look. A build and link of the whole project is the real check. The existing behavioural tests should then pass unchanged, since no logic moves.